The "top five products" query selects every product column while grouping only by the turnover's product ID. Database servers that enforce strict grouping rules, such as MySQL with ONLY_FULL_GROUP_BY, probably reject it or give results that depend on the server. The query should instead sum the quantities per product first and then join the product rows. It must still list the five best-selling products with their Sold totals in descending order, and the same expected columns should come back.

Right now sql::topFiveProducts() builds a single-level aggregate. It joins turnover and products, groups by turnover.productid and selects products.* next to sum(turnover.quantity) as Sold. The products columns are neither aggregated nor in the GROUP BY. Whether the server accepts that depends on whether it can infer a functional dependency through the join, so the query is not reliable under strict grouping settings. The test asserts the exact SQL text, so the expected string has to follow whatever the function produces.

The cleaner fix is to do the aggregation where it belongs. A derived table, aliased as sales, groups turnover by productid and sums quantity as Sold. The outer query then joins it to products on sales.productid = products.id, selects products.* and sales.Sold, orders by Sold descending and limits to 5. I could add every product column to the GROUP BY instead, but that ties the query to the table layout and breaks when columns are added. Wrapping the columns in aggregates like ANY_VALUE is not portable. The derived table keeps the grouping key minimal, and products.* stays valid because each sales row matches at most one product.

In the test, the "top five" expected SQL becomes the new nested form. I expect the column-width expectation, "ID 0.0795, Sold 0.0795", to stay as it is, since the result still exposes the product columns plus Sold. While touching the file, I also re-wrap two long lines to fit the line-length limit: the LOCK IN SHARE MODE query in the city-acronym row and the QCOMPARE in nothingReferringToASale. The strings' content does not change.